The lazy tree benchmark only measures single-column trees: expanding, collapsing, jumping to a node, and heap per node. It says nothing about the work the tree has gained. There is no measurement with columns and a visible header, none for sorting a very large sibling list, and none for saving a tree to a stream and loading it back. The comparison against QTreeView/QStandardItemModel should be extended to cover these. The jump test should run with several columns on both sides, sorting should report a tree-to-Qt ratio, and the stream round trip should report throughput, so regressions show up as numbers.

Today `pair()` builds one fixed pair and keeps it in a function-local static. The pair is a TLazyStringTree and a QStandardItemModel shown in a QTreeView with its header hidden. Every benchmark uses it, and `OnGetText` ignores the column and returns the top or child text. To measure the jump with columns, the pair has to be built with a chosen width. I'll give `pair` a `columns` parameter, defaulting to 1, and remember the width in `Pair`. A request for a different width frees the old pair and builds a new one. Keeping two million-node pairs alive at once would distort the heap and timing numbers, so freeing first matters. I'm also changing the static to a leaked heap object. Widgets destroyed by exit handlers would otherwise outlive the platform plugin.

Both sides need the same texts per cell, so a `cellText(level, index, column)` helper returns the caption in column 0 and a value string elsewhere. The model gets `setColumnCount` and builds full rows, with children appended to the first cell of the top row. The view shows its header only when there is more than one column. On the tree side I add the same number of header columns, set each one's width from the view's section size so both paint comparable areas, and turn on `hoVisible`. The jump benchmark then uses 8 columns. It reports the column count and the size of `PositionCache()`, so I can see whether the cache was in play.

The jump timing depends on the tree's position cache. The tree's header says a worker thread builds that cache after structural changes, and lookups use it only while `tsUseCache` is set. After `FullExpand`, a measurement could otherwise catch the tree mid-build. So `waitForCache` pumps events until that state appears. It gives up after 30 seconds rather than hanging if the tree never sets it. A small tree below CacheStride probably never sets it, which is why the deadline exists.

For sorting I want one million siblings of the root, compared by text. Both sides draw their texts from one seeded vector, so both sort identical input in identical order. The lazy side stores an index in each node's data and answers `OnCompareNodes` from the vector. It calls `Sort(nullptr, 0, sdAscending, false)` with DoInit off, so node initialisation isn't timed. The Qt side fills a model attached to a view and times `model->sort`. Setup and teardown happen under PauseTiming and stay out of `msOf`. The ratio can only be computed once both times exist, so QtTreeSort reads a global left behind by LazyTreeSort. It writes `sort_per_qt` only when that value is positive, which covers running QtTreeSort alone through a filter.

The stream round trip uses the single-column pair. It saves into a QBuffer with Truncate and loads the same bytes back. Loading passes texts to `OnNewText`, so that handler needs a no-op body. The node data travels through `OnSaveNode` and `OnLoadNode` as `sizeof(NodeData)` raw bytes. Throughput is bytes over the average time, and the node count is read back from `TotalCount - 1` as a sanity check that the load rebuilt the tree.

The file's header comment lists the counters and their targets. It needs the new column note on jump, `sort_per_qt` with its ≤ 0.5 target, and the MB/s report. I also need the QBuffer and QHeaderView includes. The test should pin down that the cache is ready before the jump is timed, and that both sort sides see the same input.